The test harness can only drive an update wizard that it launched itself. When an update relaunches itself, the new copy is started by the old one, so the harness cannot follow or control it. It needs a way to pick up and drive that relaunched wizard too.

Today WizardRun::start launches the update with a command line and then waits for the background window. The harness holds the process handle because it created the process. When the updater relaunches itself, some other process starts the second copy, so there is nothing in our hands to wait on or terminate. Everything else in the class works from `background`: frame() searches it for "#32770" dialogs. So if I can find that window and fill in program.processId and program.process, the rest of the class works without change.

My plan for attach is to use waitUntil to poll FindWindowA("ZorvatClass"), defaulting to WIZARD_WAIT_MS. I take the pid with GetWindowThreadProcessId and open the process with SYNCHRONIZE, query and terminate rights, so that the harness can wait on it and kill it later. It returns false if the window never appears or OpenProcess fails. One risk is that the old instance's window may still exist when attach runs, so callers probably need to wait for the first process to exit first. A test should relaunch, attach, and check that frame() finds the new page and that the process handle is valid.